The ratio test for the graph pages carries its own hand-written main that forces a scale factor of 2 and repeats the environment and application setup. Other tests need the same scaled start-up, so this boilerplate should live in one shared place instead of being copied into each test.

Today the test's main sets QT_SCALE_FACTOR to "2" before anything else. It then calls TestSupport::PrepareEnvironment with argv[0], builds a QApplication, calls TestSupport::PrepareApplication, creates TestTFormGraphRatio, sets the main source path and runs QTest::qExec. The order matters. The scale factor has to be in the environment before QApplication exists, or it has no effect. The ratio checks such as largePicturesStayAtRatioOne depend on that scaled screen. Copying all of this into every test that needs a different device ratio invites drift, so I want a single macro in a shared test header, taking the test class and the scale factor as a string.

The macro must keep exactly the same order: qputenv, PrepareEnvironment, QApplication, PrepareApplication, QTEST_SET_MAIN_SOURCE_PATH, qExec. Only then does this test behave as before. The new header is included next to TestSupport.h, and the .moc include stays at the bottom. Other scaled tests should probably move to the macro too; that still needs a look. The test itself should keep passing unchanged, which shows the factor is still applied before the application starts.